After a restart, an order whose placement got no answer from Hyperliquid can only be canceled blind or left alone. The engine should be able to look it up by its cloid and, if the venue has it, adopt it under the venue's id, with its fills and closed state.

Today the Hyperliquid client overrides cancel_unknown and remember_unknown for orders of unknown outcome, resolving them through the cloid attached to every order. It has no way to simply look such an order up. The base Exchange is gaining a find_unknown hook that returns a FoundOrder (venue id, optional closed state, detail). Its default fails with venue_id_unknown_error's text, so Hyperliquid would never adopt an order the venue actually took. I am declaring a find_unknown override plus a coroutine find_body(client_id, cloid), matching the existing submit_body and cancel_body pattern, which the blocking wrapper runs.

The lookup uses the info query orderStatus by cloid and sends nothing else. The key edge case is that "unknownOid" reads the same for an order still being taken as for one too old for the venue's records. That proves nothing, so it must be an ordinary exchange error, never exchange_order_absent. Filled maps to Filled, rejected to Rejected, and any other non-empty, non-open, non-triggered status to Canceled. When no cloid is known, the override falls back to the base default. Only a successful find forgets the order from the unknown registry. Tests should pin the status mapping, that unknownOid fails without being read as absence, and that a failed lookup leaves the order registered.